When the process that created a WireGuard adapter ends, the adapter goes away, but wireguard-go's control socket under /var/run/wireguard/<name>.sock stays on disk. The same happens when the daemon exits on its own. A stale socket file for an interface that no longer exists can confuse tools that list or talk to WireGuard interfaces, and it clutters the runtime directory. Whenever the daemon ends, whether it exits by itself or is stopped because its owner went away, the socket file for that interface should be gone shortly afterwards.

The watcher that runWatcher runs after fork starts wireguard-go and then loops. Each pass checks with waitpid(WNOHANG) whether the daemon has exited, and if so it calls _exit with the daemon's exit status, or 125 if the daemon did not exit normally. Otherwise it polls the lifeline pipe for 200 ms. When the owner closes its end or dies, the watcher sends SIGTERM, checks up to 30 times with 100 ms pauses, calls _exit(0) as soon as the daemon is reaped, and otherwise sends SIGKILL and waits. None of these paths touch the UAPI socket, and wireguard-go leaves the socket behind when it is ended this way. Nothing else cleans it up, because the owner may already be gone.

Removing the file in the watcher is the natural place, since the watcher is the one process that reliably outlives the daemon. The catch is that only async-signal-safe calls are allowed between fork and exec/_exit. unlink qualifies. Building the path does not, because it allocates a std::string. So in startDaemon I compute the socket path with socketPath before the fork, next to the existing ifn and pathCopy copies, and pass its c_str() into runWatcher as a new parameter. socketPath is probably defined further down the file, so it needs a declaration ahead of startDaemon.

The stop branch currently has two exits: an early _exit(0) inside the grace loop and a final one after SIGKILL. I'd rather not repeat the unlink in each. I'll turn the loop into one that records whether the daemon ended, skip the extra poll once it has, and send SIGKILL and do a blocking wait only if it never ended. Then a single unlink runs before the one _exit(0). The branch where the daemon exits on its own gets its own unlink before the _exit, and it keeps the same exit-status mapping. The unlink comes after the daemon has been reaped on every path, so the daemon cannot recreate the socket after the unlink. If the file is already missing, unlink simply fails, which is harmless here.

The existing test AnAdapterEndsWithTheProcessThatMadeIt already waits for the interface index to vanish after the creating child exits. It should also wait until /var/run/wireguard/<name>.sock no longer exists. That pins down the lifeline path, which is the case users hit.